Automation clients can read the control's FileName property but cannot assign it. Writing it should load the named melody file, or download an http:// or ftp:// URL first. Scripts need this to open a file through the property instead of only reading the last path.

Right now the dispatch in call() answers dispid kProp + 2 only with c.FileName(), whatever the kind is. interfaceMembers() also lists FileName only as a PropertyGet. So a put is never advertised, and if one arrives it is treated as a read. The control's header now declares setFileName, which loads the file or URL and restarts playback if it was running. The dispatch needs to route to it. I am following the Play pattern already in the table: branch on kind & PropertyPut, pass strings.at(0) to the setter, and otherwise return the getter. The put entry goes right after the get entry with the same dispid, taking one T::String and returning T::None.

Adding that entry moves every later member down by one. The table test has to expect FileName twice at the top and the Play get/put at indices 11 and 12. It should drop the check that findMember finds no FileName put. The bus side needs a setFileName proxy, and introspection should now report "readwrite s FileName".